The dictionary tests have grown overlapping rows. The command-line suites for solve and lookup re-check verdict and argument details that belong to the word-judging tests, and the word-judging tests carry rows, an unused constant and an unneeded include that add nothing. I want each behaviour pinned in one place, the remaining rows easy to read, and the row whose verdict depends on no vocabulary being named to say so. Coverage must not be lost.

The argument-refusal table in DictSolveAndLookup feeds argument lists to the in-process runner and checks the exit code and message. Some rows there, such as the bare "--lexicon" with no value and a lookup given only one positional word, look like repeats of parsing paths that are probably exercised elsewhere. I still need to confirm that before dropping them, so no message loses its only check. In DictLookup, the "CASTAPOROX", "CA" row giving NO2 repeats the under-three-letters rule that WordLookup already pins directly through Judge. The command-line test only needs to show that each verdict string travels out intact.

So I trim the CLI rows down to those that prove the wiring: SI, NO, SI from the vocabulary, NO from exclusion, and NO2. The plain PASTA row gives NO only because no --vocabulary is passed, so I add a comment saying so. Otherwise a reader may think it contradicts the SI row just below it.

In the WordLookup test, Judge can take const char* and convert with QString::fromLatin1. That keeps rows as plain literals, including the byte "CAS\xC8". The kVocabulary constant and the work_generation.h include are dead there. ORO and TOPAZ add no new branch, so I drop them, and ASTA leaves the lexicon because no row relies on it. CAPO must still say SI, since it checks that for a length with no lexicon words only the vocabulary decides. The byte-for-byte casa and CaSA pair stays.